Drawing a rectangle with a wide pen and no brush is slower than it needs to be. Every pixel run the outline produces, row by row, goes through the run callback, including the long middle stretch of the figure where only the two vertical sides pass and each side is just the same span repeated on every row. Tall outlined rectangles pay one indirect call per side per row for work that is a plain block fill. I want that case to paint faster, with the same pixels as today for every pen width, raster mode and rectangle size, including narrow rectangles where the pen's two sides meet.

Today `Rectangle`, when the brush is clear, the pen is not thin and the pen style is not clear, hands `paintRuns` a lambda that calls `classic::wideBox`. That walks every row from `t + lo` to `b + hi`, works out the corner dots and edges, merges them, and feeds each run to the sink. `paintRuns` wraps the sink in a `std::function`-typed `RunSink`, so each run costs an indirect call before the clipped pixel loop under `withRasterOp`. For the rows between the top corners and the bottom corners, the result is always the same two spans, from `l + lo` to `l + hi` and from `r + lo` to `r + hi`.

My plan is to have the geometry side report those side rows as two rectangles and let `paintRuns` fill them directly with the same per-row paint closure, then have `wideBox` skip exactly those rows. I'd rather keep `wideBox` as the one description of the outline and only tell it which rows to leave out than rebuild the box from pieces in the canvas. `paintRuns` gets an optional list of blocks that defaults to empty, so its other callers behave as before. Since the runs never overlap, filling the blocks before calling `emitRuns` gives the same result even for raster ops like xor.

The edge cases all sit in how the side rows are found. They have to start below both the top edge (`t + hi + 1`) and the rows of the corner dots, and end above the bottom edge and the bottom dots. There are none when that range is empty, or when the two sides touch or overlap (`r + lo <= l + hi + 1`). In that case the sides come back as empty rects. `Rectangle` then passes `skipTop` 1 and `skipBottom` 0, which are `wideBox`'s defaults, and the jump from `skipTop` to `skipBottom + 1` lands on the same row, so nothing is skipped. Clipping to `bounds` still happens inside the shared closure, so blocks that reach past the bitmap stay safe.

The test has to show that the output has not changed. The existing figure list probably checks the direct-run path against the general one. I'll add a narrow wide-pen rectangle, `Rectangle(40, 10, 62, 80)`, where the sides meet, alongside the existing wide one. Together they cover both the path that fills the side blocks and the path that has no blocks.